Opening the main window from the tray menu feels slow. The window's page is only made when the window is shown, and it is let go after the window stays hidden a while. So picking Open usually shows an empty window until the page has loaded. The page should already be loading or drawn by the time Open is chosen.

Today the tray options set handlers for menu clicks and icon events. The window's page is created only when the window is shown, and it is dropped after `page_kept_hidden` of hiding. When the menu appears, the user is likely to pick Open next. I am adding an `on_menu_opening` hook to the tray options, which fires when the tray asks for the menu's update or reports that it opened. I am also adding `AppWindow::prepare_page`, which makes the hidden window's page ahead of time. In the tray code I only wire the hook to a handler that calls `prepare_page` on the main window when it exists. I do not show the window early or add a second keep-alive rule.

If Open does not follow, the prepared page goes away through the usual hidden timeout, counted from the latest preparation. If the window is already shown, `prepare_page` does nothing. If there is no window, the handler must do nothing. The fake window needs `prepare_page` to record its call. One test should check that the menu opening records "prepare_page" on the main window and sends nothing to the worker. Another should check that it does not fail when there is no window.